A seat at a tournament table can flood the other two players with chat today. Every chat line a seat sends goes straight to both other seats, however fast it arrives, so one client can bury the others in lines. The table should still pass chat along, but each seat should only be able to send a short burst and then one line at a steady pace, with anything faster dropped. The limits should be adjustable alongside the other table timings, and a seat's allowance should start fresh when a player takes it.

Right now, when OnSeatFrame decodes a TourChat message, it calls Forward(seat, frame) with no check at all. Moves get checked by the referee and time-outs are forwarded, but nothing limits how often chat goes out. So one client that sends fast drives traffic to two others, and the table relays all of it. I want a limiter per online seat: a burst of lines allowed at once, then one line per spacing interval. Lines over the limit are dropped silently. I don't abort the game for it, because chat flooding is not cheating, and tearing down a running deal would be far too harsh.

I'll keep the logic in its own small TourChatThrottle (Allow(now), Reset(), default burst and spacing constants). The table then holds a std::array of three, indexed by seat like m_seats, and asks Allow(m_clock.elapsed()) before forwarding. The burst and spacing go into TourTableTimes next to resultWaitMs and the others, defaulting to the throttle's constants. That way tests can shrink them the same way they shrink the other times. The constructor fills all three throttles from those times. Join resets that seat's throttle, so a new player in a freed seat doesn't inherit the previous player's used-up allowance. The header comment needs a note that chat is forwarded only as fast as the throttle allows.

The test should seat a raw client in seat 3. I'll factor the existing cheater setup into a SeatRawClient helper so both tests share it. Then the client sends many chat lines at once, and the test checks that the other seats get only the burst count and no more. A line sent after waiting the spacing interval should go through again. It's also worth confirming the game itself keeps running.